Profile lookups scan every line, which slows down once a file holds thousands of rule sections. Values also do not always read back as they were set. A value with a line feed splits the entry. A value with blanks or a carriage return at its ends loses them. A value already in matching quotes loses those quotes. Any value set through the profile API should read back unchanged, with a line feed read back as a blank, and lookup cost should not grow with file size. Writers that build a file in order also need a way to emit headers and entries at the end.

Today `Find` walks `lines_` from the top and compares the trimmed section and key of each entry with `EqualsNoCase`. It returns the first match. `Set` does its own walk and compares `l.section` untrimmed against the trimmed argument, so the two lookups are not quite the same rule. Both walks are linear, and a writer that calls `Set` once per key while building a big rules file ends up doing quadratic work. `Set` also stores the value text as given, so what `Text` writes can differ from what the reader recovers. The reader drops blanks and a CR at the ends and strips one pair of matching quotes through `Unquote`, and a line feed ends the line outright.

For lookup I want a hash map from a folded key to a line index. I'll put both lookups behind one helper that trims and lowercases the section and the key and joins them with '\n'. A parsed line can never contain that character, so distinct pairs cannot collide. Using the same helper in `Find` and `Set` also removes the trimming mismatch. I'll fill the map with `emplace`, which keeps the first index it sees for a key. That preserves the "first entry wins" behaviour of the old scan. A sorted vector or re-scanning with a cache would also work, but `unordered_map` is the simplest structure that gives constant-cost lookups.

The index has to stay correct whenever `lines_` changes. `Parse` rebuilds it at the end, and `Load` clears it along with the lines. When `Set` adds a whole new section at the end, only the new entry needs indexing. When it inserts into the middle of an existing section, every later index shifts, so I'll rebuild the whole map. That is O(n), but it only happens for new keys in existing sections, not for updates. `AddBlankLines` and a new header-append add no keys, so they need no index work.

For values, I'll encode on write rather than change the reader, because existing files must keep reading as they do now. Line feeds become blanks, which is the one lossy case, and I'll document it in the header. A value that starts or ends with a blank, ends with a CR, or is at least two characters long and wrapped in matching quotes gets one more pair of double quotes around it. A lone `"` has size 1, so it is left alone. An empty value also stays empty. A CR inside a value is harmless. Both the update and insert paths of `Set` go through the encoder.

Writers that lay out a file in order need appends at the end. I'll add a header append and an entry append, plus an int variant. The entry takes the section of the last line. Its key is written as given, like `Set`, and it is indexed immediately. If a second entry with the same key is appended to a section, it is written out but does not change what the key reads, because the first one wins. The header comment should say so.

Tests should cover the following. A set of awkward values, including blanks at the ends, both quote styles, a lone quote, an empty value, only blanks, an embedded line feed, CRs, a leading semicolon and brackets, should read back as set (with line feeds as blanks) through both `Set` and the append path. Re-parsing should reproduce `Text` exactly. An append-built file should match an expected text byte for byte. Lookups should be case-insensitive and ignore a trailing blank in the key. A duplicate key should resolve to the first entry. After appends, `Set` should both update an existing key and insert a new one correctly.